When the processor drops an Ethernet link soon after the scan connected, for example midway through the full parameter read, the scan dialog first shows "Link Broken". Once the attempt's watchdog runs out it switches by itself to "No Device found.", and the dialog can be run modally a second time while it is still open. It should keep showing "Link Broken", stay open, and make no further connection attempt.

The scan that connected the link still has timers running after the connect succeeds: the attempt's watchdog and possibly the pending connect judgement in tmConnect. When the link breaks, CloseLink goes offline, and OnLinkBroken sets "Link Broken" and runs the dialog modally. The leftover watchdog then fires, steps the finished scan on to its next port, and ends with "No Device found." There is also the risk of running the dialog modally again while it is shown. reject() already stops all five timers. I'll move that loop into an EndScan method and call it from CloseLink whenever the network dialog reports WasConnected. A single guarded entry point for running the scan dialog stops the second modal run. The exit-question case is a separate wrinkle: the report waits until that question is cancelled.

The test for the network case sets the simulator to close after 25 frames, which falls during the full read. It waits for "Link Broken", checks that NetLink is down, then waits out NetWatchDogMs plus two RunDelayMs, both scaled. Those constants have to become public statics on TfmNetwork so tests can use them. After the wait it checks that the label is unchanged, the dialog is still visible, only one TCP connection was accepted, and nothing was recorded in modalsWhileShown.